In the price list, the operator's first click on the name or price column title after each load is noticeably slower than later clicks. That first sort builds the column's order from scratch. We want those two columns' orders ready as soon as the rows arrive, so the first click waits no longer than any later one.

Today afterLoad resets folded_ and sortKeys_ for every column. It then builds folded keys early only for columns whose preset has keysAtLoad. That removes the wait on the first filter keystroke, but not on the first title click. The ascending order and its sort keys are still made lazily by the first sort. I want a parallel per-column preset, orderAtLoad, kept by column name like the other presets. It gets a setter next to setKeysAtLoad, and afterLoad calls orderRows(c, sortKeys(c)) for such columns. The const_cast over sortKeys(c) is probably acceptable because sortKeys_ was just reassigned and is owned by the model, but I should check that sortKeys(c) gives a reference into sortKeys_.

The sort kind can be set before or after setRows. The price setup sets kinds first. The test also covers changing the kind after the load. In that case the order made at load must not linger as a stale order under the old kind, so I need to check that setSortKind drops or rebuilds it. The test should compare results against a stable sort in three cases: order made at the first sort, at load, and at load with kinds changed afterwards. The header comment and configureSortKinds also need updating.